Importing Excel 97-2003 (.xls) workbooks is unreliable. The workbook library we use reads past its own buffers on some damaged files, so one file can give different results from run to run. It reports error cells such as #DIV/0! and #N/A as TRUE. It hands text over as Latin-1, but the datasheet now holds UTF-8. When a file is damaged, users only see "the workbook is damaged", with no hint of what is wrong.

We want .xls import to give the same result every time for any file, including broken ones. Text should arrive in UTF-8, and damage messages should say what is broken.

Today the .xls tests expect Latin-1 text ("B\xFCrste") and a plain "the workbook is damaged" message. They also accept an undefined outcome for the damaged-heap file. Because the library runs in a process of its own, the program survives that file, but the result is either a damage report or a table of whatever the library returned. The root cause is that the library trusts the compound-file structure and copies past its buffer when that structure is broken. Error cells showing as TRUE come from the same library, which is why we already parse the sheet's records ourselves to find them.

Since we already follow the compound file to find the "Workbook" stream and walk its records, I plan to read the cells from that stream too, checking every bound. The alternative is more guarding around the library or its separate process, but that cannot make the damaged-heap result stable. With our own reader, a file whose stream cannot be followed gets a precise message: "the workbook is damaged: its compound file holds no whole workbook stream". Both damaged cases in the test must produce it: the broken pointer, and the file cut to its first 6000 bytes. The damaged-heap file must give the same result on each of its five runs. Error cells in A3, B5 and B6 must still leave what the table held untouched.

Some tests need updating. Expected text becomes UTF-8 ("B\u00FCrste"), and the comment claiming the library shows errors as TRUE goes. Other import paths (xlsx, database) and project saving are moving to UTF-8 as well, so their tests shift with them. The import options struct grows, so callers that brace-initialise it need a look.